Saving a batch to the instrument run file needs tightening. A batch name containing ".." anywhere (such as "PC002..A") is refused even though it names an ordinary file. Meanwhile an empty or blank name, or one too long for the filesystem, gets through. A sample line the run file cannot hold, such as one whose work-order number the LIMS cut short, is written anyway and the batch is closed. A symbolic link at the folder or at the file name is followed. The file must land only in the named folder, and the save must stop with a message naming the bad position.

Today isSafeBatchName refuses '/', '\\', any occurrence of "..", and control characters, and accepts everything else. Make_ImportFile then builds the bytes from batch.sample() and hands the whole out.path to write, which goes through QSaveFile opened unbuffered. The "..' test is a substring check, so "PC002..A" is refused although, with no separator, it cannot leave the folder. A lone ".." is harmless too, because ".run" is appended. The empty string and a name of spaces pass and produce a file called ".run" or "   .run". A very long name passes and only fails at the write with a vague error. I will drop the ".." test, refuse a name whose trimmed form is empty, and refuse one whose encoded name plus ".run" exceeds NAME_MAX. For the empty case the BadName message should say the batch has no name instead of quoting an empty string.

The content problem is separate. contents() emits each record's Extra_1 from record three on, and nothing checks that it is a sample line. A LIMS that truncates the work-order number yields something like "17,0012345…" with two fields, and the counter receives garbage while the batch is closed. I will add lineProblem(line, position), which returns an empty string when the line is good and otherwise a short reason. The line must have exactly five comma-separated fields. The first must be the position as written by QString::number, so "017" fails. The sample id must be non-empty, with no spaces or control characters, and only characters Windows-1252 can carry, which I test by round-tripping through toCp1252 and treating a literal '?' as fine. The viscosity pair must be 1,1, 2,1, 2,2 or 2,3, and the volume must be one of 15, 30, 10, 5, 3. A trailing CR lands in the volume field and fails there. Make_ImportFile checks every filled record from the third on before writing and returns a new BadLine kind with the position and reason, so nothing is written and the batch stays open.

For the write itself, QSaveFile gives no control over where links lead: a link as the folder's last component or at the target name is followed. Rather than pre-checking with QFileInfo and racing, I will open the folder once with O_DIRECTORY|O_NOFOLLOW. I then create a randomly named hidden temp file in it with openat and O_CREAT|O_EXCL|O_NOFOLLOW, retrying on EEXIST, write in a loop handling EINTR and short writes, fsync, close, and renameat onto the final name. Rename replaces a link at the name instead of following it. Every failure path unlinks the temp, and a zero-length write reports ENOSPC. When opening the folder fails because it is a link, lstat lets me give a clear message instead of ELOOP's text. The folder is fsynced afterwards on a best-effort basis.

Because write now takes a folder and a file name, the caller must split out.path. That path is what the LIMS is told, and a folder text without a trailing separator glues the name onto the last component. So I split at the last '/' and use "." when there is none, to keep the file exactly where the reported path points.

The mode is 0644 narrowed by umask, since the counter reads the file, often from another account. The header comment should say this and describe the new write sequence and the line rule.

Tests should pin the name cases ("..", ".x", "PC002..A" accepted; "", "   ", separators, tabs and 300 characters refused) and each lineProblem message. They should also check that a bad line refuses the save naming its position, with no file (hidden temps included) left behind and no close sent to the LIMS.